Saving the code-list editor's changes writes two files: the lists to set.dat and the id counters to ttid.dat. If the program stops between the two writes, set.dat can end up holding a new code id while ttid.dat still has the older counter, and a later entry can then be given that same id again. Ids must never be reused. The counter should reach disk before the lists, so an interruption only skips an id. When only ttid.dat fails, set.dat should still be saved and the message should name ttid.dat.

SaveCodeListsAndCounters takes the lists, the settings path and a callback that writes the counters. Today it probably writes set.dat first and calls the callback afterwards. That order matters for id uniqueness. If the process dies after set.dat is written but before ttid.dat, set.dat holds an id that the counter has not moved past, and the next entry could take it. The other order fails more gently. With the counter written first, an interruption leaves a counter ahead of set.dat, and a skipped id does no harm. So I want to call the counters callback before writing set.dat, while still writing both and reporting each file's result on its own.

The test can observe the order through the callback. In the fixture's save helper, the lambda can record whether set.dat already exists at the moment the counters are written, in a member such as settingsBeforeCounters. The directory is a fresh QTemporaryDir, so set.dat is absent before the first save. The first test then checks that the flag stays false. In the failure test the flag means nothing, because set.dat is a directory there, so that test should not assert on it.

The existing failure test only covers set.dat failing while ttid.dat is still written. I want the reverse case too. Remove the set.dat directory, replace ttid.dat with a directory, then save. Expect countersSaved false, settingsSaved true, a message containing "ttid.dat", and set.dat reading back as Fixture(). That case leaves the lists on disk with a counter that may lag behind them. The next start is meant to move the counter past the ids in set.dat, and the startup tests in the other file cover that.